Editing the command-port guard settings (such as AcceptFrom under [GSD]) and pressing Apply on the shutdown page does not make the running command port pick up the new guards. Bad entries also go unreported in the window. Apply should reload the guards and show their warnings in Memo1.

Today, pressing Button7 (Apply on the shutdown page) probably saves and reapplies the shutdown settings. It does not ask the command port to reread its guard configuration, so a changed AcceptFrom list only takes effect after a restart. Any warnings the guard parser produces, such as an invalid CIDR like 10.0.0.0/40, never reach the user. The fix is to have the Apply handler trigger a guard reload on the command port and route the resulting warnings into Memo1 with a "Command port: " prefix. I keep the behaviour of the guards themselves in their window-free tests under tests/commands. This window test only needs to check the wiring: the reread happens and its messages are shown.

The test starts the form and then writes a [GSD] section to the NorvaHB file. That section holds one valid address and one entry with an out-of-range prefix length. The test clicks Button7 and expects Memo1 to contain the exact text `Command port: AcceptFrom: "10.0.0.0/40" is ignored`. If the check fails, it prints Memo1's contents to make the failure easy to diagnose. Writing the file after start() matters, because it proves the warning comes from the reread on Apply, not from startup.